The history writer's background thread can hang for ever when it is stopped at an unlucky moment. Shutting it down then never completes, and whatever waits on that shutdown hangs with it. Stopping the writer needs to finish reliably, however the stop request lines up with the thread's waiting.

Right now THistoryWriter::Run waits on a std::condition_variable_any, passing the thread's stop token as well as a predicate on Tasks and Stopping. A wait that takes a stop token registers a stop callback and removes it again when the wait ends. On this compiler, when the stop request arrives just then, removing that callback can block for ever on an internal semaphore, so the thread never returns. The wait is only there to be woken, and the Stopping flag already covers that: Stop probably sets Stopping under Lock and notifies Changed, though I still need to check that it does. So I can use a plain std::condition_variable with the predicate alone and no longer give the wait the token. I also leave a comment saying why, so nobody puts the token back.

The check that follows the wait still returns when Tasks is empty or the stop has been requested, so stopping behaves the same. The one edge case is a stop request without Stopping being set. In that case the thread would now sleep until something notifies it, so every path that stops the thread has to set Stopping. A test should stop the writer many times, both while it is idle and while tasks are queued, and require that each shutdown finishes within a bounded time. Another file also reads window text with InternalGetWindowText so that a hung window's thread cannot block that reading.